Logo analysis often fails to find a logo's shape when there is no camera motion. Over a still or slowly changing picture it can miss the logo or take the whole rectangle. Over a picture that changes by itself it can also go wrong. Shape should follow the logo's actual pixels in each case. Unblended areas whose average colour would leave a faint ghost of the logo should be filled, not kept.

Today the header comment describes how the analysis works. With camera motion, it fits per-pixel opacity by least squares of observed = a * logo + (1 - a) * background. Without motion, it judges opacity by how much less a pixel varies than the surround, with the background's spread interpolated in. A still surround leaves the shape unknown. The no-motion test is a single rect-wide check: do the quieter pixels (15th percentile) keep kNoLogoGrain of the surround's grain? That can flag all of the rect or none of it, never the logo's own pixels. The motion fit and its predict radius now move out into MotionFit, and the small map helpers move into MapStats.

I split the cases. With motion, MotionFit supplies opacity. With grain only, I take the pixels whose grain falls below kQuietRatio of the surround's. I grow them by kShadowReach to catch a soft shadow's faint tail and fill them whole, because no opacity is trusted there. When the quiet pixels are under kMinLogoShare of the rect, I treat them as chance rather than a logo. Over a self-changing picture, kStillRatio applies, used near edges that stand still. After colour comes from the temporal means, a ghost check calibrated on a surround band marks any unblended pixel whose mean strays too far, so it gets filled instead. The comment has to say all of this. A test across sky, still, edges and texture content should require at least 90% of the strong logo pixels found and at most 25% of the far clear pixels taken.